When the evaluation tool reports a wrong answer for a field, I can see what it chose and its confidence, but not the other candidates it was choosing from. That makes it hard to tell whether the right value was there at all or just scored too low. I want to name a label fragment on the command line, `--dump`, and have every matching field print its label, expected type, choice, confidence and full candidate list, with the correct ones marked.

The evaluation loop in main already parses `--split`, `--labels`, `--misses` and `--label`. For each case it computes whether the engine filled the field and whether it was right. With `--misses` it prints one MISS line holding the chosen text and the confidence. That is enough to spot a failure but not to debug one, for example checking whether a capitalised name is still beating a real username, or whether a short digit run is still read as a phone number. I'm about to tune exactly those heuristics, so I need to see the competition.

I'll add a string option and test it with a plain substring check on c.label. That way one argument can pick out a family of fields without my writing a matcher. The dump goes right after the answerable tally and before the MISS output, and it prints for every matching case, right or wrong, because the hits also show the margins I care about. For each candidate I print a star when c.rightIds contains its id, and I cut the text at 50 characters so long prose clips don't flood the output. I use a "-" when nothing was chosen, because `a.chosen` is optional. An empty dump string switches the feature off, so the default output stays unchanged.